The test helper that stands in for the application accepts commands on its input. It answers posts of the sync semaphore by running "navo sync --live" in the background. A test cannot tell when those background runs have settled. A check made after posting can race a run that is still pending or in progress, so results are flaky. Tests need a command, "idle", that replies {"event":"idle"} only once no post is waiting and none is being answered, so every earlier post already has its "synclive" report.

Today the syncer thread loops on WaitPosted(syncSem, 100). When that returns true it takes syncLock and calls RunReported("synclive", ...). To answer "idle" I would read the semaphore's value with sem_getvalue and check whether a run is underway. Reading the value alone is not enough. Once WaitPosted has consumed a post, the count is already zero, but the run may not have started yet. Checking whether syncLock is held fails the same way, because there is a window between the decrement and the lock.

So consuming the post and marking it taken must be one atomic step as seen by the idle check. I add a postLock and a taken flag. The syncer does sem_trywait while holding postLock and sets taken from the result. After RunReported ends, it clears taken under postLock again. The idle command loops, taking postLock, reading the semaphore value and taken, and it breaks only when the value is zero and taken is false. Otherwise it sleeps 10 ms. Because WaitPosted blocks inside the wait, I cannot hold a mutex across it. So I switch to a trywait with a 10 ms sleep, which also keeps the ending check responsive.

The manual "sync" command runs under syncLock without touching taken. It is synchronous on the command loop anyway, so idle cannot run concurrently with it. The header comment needs the new command documented. A test should post the semaphore several times, send "idle", and check that every post's "synclive" appears before the "idle" event.